The game window shows no icon of its own. The title bar, taskbar and task switcher all show the system default instead of the game's heart. The window should carry the heart as its icon, and a real-window test should check that it really does, the way a window manager reads it.

The X test helper header can already send a close request and key presses to the game window. It has no way to read back what a window manager sees. To check the icon from outside the game, I want a function that fetches the window's _NET_WM_ICON and splits it into pictures, each with a width, a height and row-by-row 0xAARRGGBB pixels. It keeps them in the order the property lists them. The Xlib side stays in the one source file, because Xlib's macros clash with C++ names. So the header gets only plain types: a small struct with unsigned width and height and a vector of std::uint32_t, which needs cstdint and vector.

Parsing has edge cases. Xlib returns format-32 items as longs, so each item has to be narrowed. A picture of zero size, or one whose width times height runs past the remaining items, makes the whole property malformed, and I return no icons rather than a partial list. The window test then polls until the icons match the painted heart pixel for pixel, with alpha exact and colour compared only where alpha is nonzero. Their sizes must match either the game's own painted size or, under Wine, the sizes given in an environment variable.